The server dialog offers only an on/off "Encryption connection" checkbox. Users need to pick the encryption mode (Mandatory, Optional or Strict), choose whether the server certificate is trusted, and forget a certificate they trusted earlier so that the next connection asks again.

Today the connection page holds a single CheckBoxEncryption that maps to a bool Properties.Encryption. That cannot express the three encryption modes in jobs::EncryptMode, or trust of the server certificate. I am replacing it with a combo box whose items follow the enum order, so the index casts straight to and from EncryptConnection. A trust-certificate checkbox sits on its own row below it. A forget button is enabled only when CertificateFingerprint is non-empty. Clicking the button only sets a pending FForgetCertificate flag and disables itself. The fingerprint is cleared in SaveConnection, so Cancel leaves it alone. SaveConnection also clears it when the server name changes. Prepare has to reset the mode to Mandatory, clear the checkbox, disable the button and reset the flag.

The test should pin down several things. A new entry defaults to Mandatory with trust unchecked. Strict and trust round-trip through save and load. A stored fingerprint survives an edit, and it is cleared after the forget button is clicked. Anything else that still reads Properties.Encryption probably needs a look.